The POSIX launcher reaches into a process-wide component factory whenever it runs a built-in Regsvr32 plug-in registration. The component-object code should live apart from the platform layer. The launcher should get its factory from whoever constructs it, instead of pulling a global, so the layering stays clean.

Today PosixLauncher's Regsvr32 handling calls Components().RegisterServer itself. Components() falls back to Use<ComponentFactory>() when context_.components is null. The launcher also maps the HRESULT to the registration program's exit codes: 0 on success, 3 for CO_E_DLLNOTFOUND, 4 for CO_E_ERRORINDLL, 5 otherwise. That ties the platform launcher to the component factory's internals and to a global default. I am moving the factory headers under components/ and giving ComponentFactory its own RegisterPlugin, which keeps the same exit-code mapping. The launcher then only forwards to context_.components.

Once the fallback is gone, every caller that builds a launcher has to fill in components. In this runner that means setting context.components to &Use<ComponentFactory>(). The service wiring and the plug-in launcher need the same. If the factory is null, the launcher should report exit code 3 with "no component factory" rather than crash. Tests should check that exit-code mapping, the null-factory path, and that the debug output fires on any nonzero code.